The GUI test helpers and suites have grown longer than they need to be. There are tiny out-of-line helper bodies, verbose string wrapping, and separate test cases that each start a whole window only to check one small thing. The same guarantees should hold with less code and fewer redundant window start-ups, so the suite stays quick to read and quick to run.

GuiRig currently declares openOverview, openUpdate and storedPort in the header and defines them in the source file. Each body is only a few lines: trigger the Program or Update action, settle, return the window. storedPort syncs the settings and reads "Settings/COM-Port" as a string with a "0" default, then converts it to int. I'm moving all three inline as one-expression bodies using the comma operator. Calling trigger() on main->Program and main->Update in the header means it needs the full QAction definition, so I include <QAction>.

For storedPort, reading the value with toInt() directly returns 0 when the key is missing. That matches the old "0" default, so the stored-port tests should see no change. The out-of-line definitions have to go from the source file to avoid duplicate definitions.

Alongside this, I'm folding the small standalone tests into neighbouring ones. The update window's exit and panel clearing goes into the no-image test, and the overview's close question goes into existing tests. The tests should still pin down that Exit clears the window and the status panel.